The draw flag that attachments, held items, status icons, shadows, weapon trails and the homing orb pass to mesh rendering is redefined as a local constant in several places. The actor header has one name, the player code and the orb code each have another, and all stand for the same mesh draw bit. That hides what the bit actually means (back-face culling) and lets the copies drift apart. These calls should use the mesh layer's own flag directly, and every image should render exactly as it does now.

Right now, in this file, `RenderAtBone`, `RenderHeldAtGrip`, `RenderStatusIcon` and the shadow draw in `Render` all pass `kDrawAttachment` to the mesh `Render` calls. That constant is 0x2000000 and sits in the actor header next to `kDrawPlayable` and `kDrawCharacter`. The player code has `kDrawTrail` and the homing orb has `kOrbDrawFlags`, both also 0x2000000. The rider, foe, boss and townsman code use `kDrawAttachment` too, sometimes with the fade level added in at bit 12. So one mesh flag goes by three names, and none of them says what it does.

I'll point every one of these calls at the mesh's `kDrawCullBack`. Then I'll delete `kDrawAttachment`, `kDrawTrail` and `kOrbDrawFlags`, and include the mesh header from the actor header so the name resolves everywhere the old one did. I could keep `kDrawAttachment` as an alias for `kDrawCullBack`, but then the duplicate name stays around and invites new copies. It's cleaner to have a single definition owned by the mesh code. `kDrawPlayable` and `kDrawCharacter` stay as they are. The header comment should note that attachments and trails use the cull flag alone.

The key thing to check is that `kDrawCullBack` really has the value 0x2000000. I believe it probably does, but I still need to confirm it in the mesh header. If it differs, this stops being a rename and becomes a rendering change. The fade bits shifted by 12 must still combine without overlapping it. A test should pin the exact flag words passed to `Render` for an attachment, a shadow, a faded boss bomb, and both orb paths (unlit and faded), and show they match the old values bit for bit.